The execution tests for the checked stops each spell out the same things. They check that the program is back in BASIC with the stack as it was at the call, that no rules were broken, that the border is red and that the program's code is untouched. They also repeat the loop that runs a case under every build with checks. More stops are coming, such as a string element written without an index that lies outside its array, and their tests need exactly these assertions. They should come from one shared place so the stop tests cannot drift apart.

Right now ExpectStop in this file asserts everything a stop must leave behind. That covers run.returned, an empty run.brokenRules, a border of 2, the 64-column screen rows with "RUNNING" and the case's message, the zeroed array between _A and _N, and a byte comparison of memory from kProgramStart against the first built.codeBytes of the assembled code. The TEST_P walks velmar_test::BuildVariants(), skips any variant without checks, and calls ExpectStop under a SCOPED_TRACE naming the build. Part of that is specific to this file's program: the screen text and the array. The rest holds for any checked stop: the return, no broken rules, the red border and the unchanged code, plus the loop over checked builds.

I'll move the generic part into a shared test header, tests/execution/checked_stop.h, so that other stop tests can include it. It gets one helper that takes the build and the run result. It needs the build, not just the run, because the code comparison uses built.codeBytes and built.assembly.code. The other helper takes a case and a function of (case, variant) and runs that function under every build with checks, keeping the skip and the scoped trace. I'm making it a template over the case type rather than tying it to StopCase, because other suites probably have their own case structs. The screen and array checks stay here, since they depend on this program's labels.

Behaviour should not change. The same expectations run under the same builds, only the code-unchanged check now comes earlier, just after the return. The test must still pin down that a stop returns, breaks no rules, turns the border red and leaves the code, the array and the variables as they were. It must also do so under both the plain and the -O checked builds.